Sorting a large folder file by file is slower than it should be. For every file moved, the run writes one record to the trace log and one to the journal, and each write goes to disk on its own. Each source file is also opened twice before it is copied. I want the run to cost less per file. The logs must still come out exactly as they do today. Every record must also be on disk before anything that lets the user act: a stop, a second run, or any dialog the run shows.

Today RangerFichiers handles messages through a RunMessagePump. After each file it copies, it calls journal::LogFileMove when the journal is on. That call makes two separate `write` calls, one for the trace file and one for the journal file, so every moved file means two full INI writes. Before each copy, copyIntoPlace also calls FileBeingWritten and then SnapshotFile on the same source. As the comment in the new SnapshotFile overload puts it, that is two opens and a stat where one open would serve.

For the logs, I want records kept in memory and written in batches. The journal side now has a FileMoveLog with `add` and `flush`. It writes through IniWriteStrings in one pass per file, and it creates the log folder and retries once, the way `write` does. The timing of each flush is the hard part. Anything that handles messages can start a stop or a second run, and those should find the journal complete. So the flush has to happen right before messages are processed. I don't want to teach the general RunMessagePump about a log. I'll put a small JournalPump in this file instead. It keeps the same rule of processing messages at most every 15 ms, and it flushes the log just before it calls ProcessMessages. On the first call its timer is not yet started, so it goes straight through.

Message boxes also handle messages. That means a flush is also needed before the "#740: Echec copie" ShowMessage, before the NoDestinationWarning MsgDlg, before the "Interruption utilisateur" InfoDlg, and once after the loop, ahead of the closing summary. FileMoveLog's destructor flushes as well and swallows any exception, to cover an early return. The first record it receives is written at once. `add` also flushes when the root folder changes, so records never land in the wrong log folder.

For the snapshot, I'll call a SnapshotFile overload that also reports whether the file is being written. On non-Windows systems it does one open and one fstat and tries a read lease. If the lease is refused with EAGAIN or EBUSY, the file counts as being written. If leases are not offered, it falls back to FileBeingWritten. When the open itself fails, and on Windows, it makes the two old calls. In copyIntoPlace, the early return on a file being written stays as it is, and the `before` snapshot now comes from the same call.

There are edge cases to check. Two files that share a name but differ in extension share a trace section, so a batched write must merge into that section exactly as two single writes would. Logs left from an earlier day must keep their lines and their order. Trace records must go before journal records, as LogFileMove does it. Write failures can surface at a flush rather than at the `add`, and I should probably confirm that the run's callers cope with that.

The test should show that batching changes nothing on disk. I'll prepare two log folders with the same starting content, once empty and once holding earlier-day sections. I'll run the sort over a.jpg, a.png, b.txt and c.txt dated March 2021. Then I'll replay LogFileMove one record at a time into the second folder, in the order the run handles the files, which is probably from the end of the list. Both trace files and both journal files should then match byte for byte.